The colour picker swatch can't be used from the keyboard. Tabbing to it and pressing a key does nothing, and the popup's table can't be driven by keys. Keyboard users need to open the popup, choose and accept a colour, move on to the popup's other controls, and cancel with Escape, just as they can with the mouse.

Today the picker only reacts to the mouse. mousePressEvent shows the pressed look, and mouseReleaseEvent opens the popup when the left button is used. There is no key handling, so Space or Enter on a focused swatch falls through. I'll add a keyPressEvent override. Space and Enter open the popup the same way a left click does, so they should probably go through the same opening path rather than a second copy of it. The focus should go to the table in table mode and to the entry in entry mode. Any other key should go on to the parent. Tab brings the focus to the swatch, but a click should leave the focus where it is. Once the popup closes, the focus returns to the swatch, and the swatch paints a focus frame.

This is part of a wider pass over the sibling pickers (brush, pen) and the other skin controls, so the behaviour should match theirs. The colour table needs arrow navigation that wraps across rows and stays put at the edges while still taking the key. Space or Enter on the table accepts the colour as a double-click does. Escape closes the popup and takes nothing. The header comment needs to describe all of this. Tests should pin down that Space and Enter open the popup, that the focus lands on the table or the entry, that Escape leaves the selection unchanged, and that the focus comes back to the swatch afterwards.